In the English-to-Thai translator, "any of the" before a noun phrase comes out word for word. "before any of the file names" gives ก่อนใดๆของชื่อแฟ้ม when Thai wants ก่อนชื่อแฟ้มใดๆ, with the noun first and ใดๆ after it. Phrases like "if any of" that already have their own rule should keep it. Compounds joined by "-" or "_" should keep the literal rendering and not be pulled apart.

In nounAfterArticle, each word is checked against kNounOpeners and the these/those cases, and adjectives or demonstratives are moved after their noun. Nothing handles "ANY" followed by "OF" and the article "THE", so each of the three words keeps its own Thai in English order. That is where ใดๆของ in front of the noun comes from. My plan is a check before the noun-opener branch. It fires when the word is ANY, the next word is OF, and the word after that is the article THE. It also needs ANY to be matched with How::Exact and to have no phrase rule to its left (leftToPhraseRule), so that "if any of" => ถ้าส่วนใดของ is left alone. If those hold, I find the end of the noun phrase with lastNounFrom starting after THE, append ANY's own Thai to that noun's tail, and mark ANY and OF as Dropped. THE is left as it is, since the article probably comes out with no Thai of its own. I attach to the last noun, not the first, so that multi-word nouns and adjectives stay together: "any of the old books" => หนังสือแก่ใดๆ.

One edge case: if the token after that last noun is a "-" or "_" separator, the noun is part of a compound such as "book-set", and moving ใดๆ into it would split the compound. In that case I change nothing. Once the pattern matches, the function returns in every case, so the general noun-opener handling never sees ANY here. Tests should cover "I read any of the old books." => ฉันอ่านหนังสือแก่ใดๆ. and the compound case that stays literal, "I read any of the book-set." => ฉันอ่านใดๆของหนังสือ-ตั้ง.